When the stored serial port disappears, the app reports that it is gone. On every later start, though, it shows that same message again and stays on no port at all, even when other ports are present. An empty stored port name should be treated like having no stored port: pick the first available port quietly. The message should appear only once, when the port actually vanishes.

In loadSettings, VantorCore only picks ports.first() when SerialPort is not held at all (isHeld is false). According to the new comment, a vanished port leaves an empty name behind. That empty string still counts as held. On the next start it is also not in ports, so it falls into the "gone" branch again: the same message appears and the target port stays empty. The real question is not whether the key exists but whether it names a port. So I key the first-port branch on storedPort.isEmpty(), which covers both a missing key and an empty value, as long as s.text returns an empty string for an absent key, which I should confirm. The gone branch then only fires for a real, non-empty name that is no longer listed. If no ports exist, an empty stored name simply stays empty.

loadPicksTheConnection gets a row where SerialPort is "" and only ttyS0 exists. It must pick ttyS0 with no messages. I also extend oneSettingIsWrittenAtOnce: storing WindowWidth with a value writes 5 to the user settings, and after unset, storing it removes the entry. This pins down that an explicit unset is still how a setting gets dropped.